orla-cli has no way to report which build it is: running it with `--version` is not understood. It should print the build's own version, the same one the GUI's About box shows, and exit successfully. That way scripts and bug reports can identify the tool.

Today main builds a CLI::App, requires exactly one subcommand, and parses. It catches CLI::CallForHelp to let app.exit handle --help, and it reports any other CLI::ParseError to stderr with the "orla-cli: " prefix. There is no version flag. Asking for one is therefore either an unknown option or a missing subcommand. CLI11 has set_version_flag, so I register "--version" with the text "orla-cli " ORLA_VERSION. That keeps the string tied to the build macro and not hard-coded. The About box test is also moving off its literal "1.5.0" to ORLA_VERSION, and ORLA_VERSION probably needs to be defined for the CLI target too, which still needs a look.

CLI11 signals the version flag by throwing, and that exception is probably not a CallForHelp. If I leave the catch as it is, --version would likely fall into the ParseError branch and be printed as an error. I widen the catch to CLI::Success, which covers both --help and --version, so app.exit prints the text and returns 0. Because --version is thrown during parsing, require_subcommand(1) should not reject it. A test should run "--version" alone and check for exit code 0 and stdout of exactly "orla-cli " ORLA_VERSION plus a newline.